The endless-sending test server only misbehaves inside a body: after a body with no length, inside a never-ending chunked body, or under a lying Content-Length. That is not enough to check that the HTTP client also bounds head and trailer lines per answer. The server must also be able to send trailer lines without end after a complete chunked body, head lines without end after a status line, and arbitrary raw bytes such as endless interim heads or oversized redirects. It must also accept an empty tail, so it can send one fixed answer and nothing more.

Today `answer` always builds a 200 head, adds one framing header, closes the head with a blank line, and then sends `start_` (as a chunk when the framing is chunked) followed by `tail_` until `cap_`. The constructor doubles `tail_` until it reaches `PIECE`. With an empty tail, doubling never makes it longer, so that loop never ends. The send loop would also spin on an empty piece. So a server that sends just one fixed answer cannot be built at all.

I am adding three framings instead of writing separate servers, because the counting, capping and closed-by-client detection are exactly what the new tests need. In the trailer framing, the head announces chunked encoding and a `Trailer: X-Padding`. The start goes out as one chunk, followed by `0\r\n`, or just `0\r\n` when the start is empty. The tail lines then follow as trailers and never end in a blank line. The `chunked` flag stays tied to `Framing::chunked` alone, so this start is sent as already framed and the tail goes out raw. In the endless-head framing, the status line and Content-Type go out with no closing blank line, so every tail line is one more header. The raw framing clears the head completely, so `start` is the literal beginning of the answer. That allows a run of `100 Continue` interim heads, or a padded 302 with an empty tail. For these last two framings the closing blank line is skipped. The doubling and the send loop both get a guard against an empty tail.

The tests also need a way to judge how much a server may still send after the client stopped reading. I am adding `socket_in_flight_room`. It reads the largest value from the kernel's `tcp_rmem` and `tcp_wmem` and adds 1 MiB. If a file cannot be read, it falls back to 8 MiB for that buffer.

The client test should pin down several things for each case. Endless head lines, endless trailers after a whole body, and endless interim heads must all end with the header overflow text, with nothing kept of the body. Each answer must stay under the cap and must be closed by the client, unless the tail is empty. Redirect heads that are each a third of the bound must stop at the redirect limit, with no response.